A job's settings can now include a time limit, but when a job runs from the window's 実行 button the limit is ignored, and a job that hangs keeps running until someone presses 停止. The limit should stop the job in the window as well, and the run should end with a clear 時間切れ message rather than the usual end-of-run report.

In Button7Click the StopRequested hook only stops the job when live output can no longer be kept. Otherwise it just returns jobs_.StopAnswer(place), which is how 停止 reaches the running job. I want the time limit to behave exactly like 停止, so I read job.Environment.TimeLimitMilliseconds into a std::chrono duration and check elapsed time inside that same polled hook. Adding a separate timer thread or a different kill path would be more work and would treat the two kinds of stop differently. The start time is taken with Clock::now() just before RunJob is called, so any setup before that does not count against the job.

There are a few edge cases. A limit of 0 or less means there is no limit. I set the timedOut flag only if no stop has been answered yet, so a user's own 停止 is never reported as a timeout. The flag also keeps the limit from firing a second time. At the end I show ShowRunFailure("時間切れ") only when timedOut is set and result.Stopped is true; every other run still goes through ShowRunEnd. A test should check that a job sleeping past a short limit is stopped and reports 時間切れ, that a zero limit never stops anything, and that 停止 pressed before the limit still ends as an ordinary stop.